Every test that needs a private application folder repeats the same setup by hand. It creates a temporary directory, points the app-dir override at it, clears the override in cleanup, and then drops the directory. The log-handler test does this too. The repetition is error-prone, because a forgotten reset leaks the override into later tests. I want one shared way for tests to get and release a scoped app folder.

Right now tst_LogHandler keeps a std::unique_ptr<QTemporaryDir>. In init it calls AppPaths::setAppDirOverride(dir->path()), captures the current message handler into testHandler, and installs a fresh RecordingSink as the window sink. In cleanup it restores the handler, clears the sink, calls AppPaths::setAppDirOverride(QString()), and resets the directory. The override clearing is the fragile part: it depends on cleanup ordering and on every test remembering to do it. The same pattern appears in the command-history, app-settings and db-worker tests, and in the app fixture. So the fix belongs in a shared helper header, TempAppDir. It owns the temporary directory, sets the override when constructed and clears it when destroyed, and offers path(name).

With that helper, this file needs to swap the member type, include tempappdir.h in place of the apppaths.h and QTemporaryDir includes, and drop its override calls. Because the override now goes away when dir.reset() runs, cleanup no longer needs an explicit call. I'll define init and cleanup inline, as the sibling tests do. I'll keep the handler and sink steps in their current order: the sink is detached before the directory goes, so log writes never target a missing folder. Unlike the other tests, this one doesn't check validity in init. That is unchanged behaviour, though it's probably worth adding later. The existing markers and file-line format tests should still pass against log files written under the temporary folder.